The settings file has no way to choose how the vector kernels render voices. Today each voice always renders on its own. Add a "VoiceLanes" setting that lets several voices render side by side: 0 for one voice at a time, 4 for SSE2, 8 for AVX2. By default it should use the widest the processor supports. The engine needs this value so it can batch voices.

PSettings's constructor reads only PluginPath-derived folders and NoMMX. NoMMX defaults from cpu.fpu or cpu.sse2. There is no lane width, so the engine can't be told how many voices to run together. I'll read a "VoiceLanes" integer from the same section, using -1 as the missing value. Then I'll pass it, together with cpu.avx2, to supportedVoiceLanes from KernelChoice.h. That way the rule of clamping 8 down to 4 without AVX2 and choosing the widest by default lives next to the other kernel choices, not in settings parsing. The header gains voiceLanes() with a member that defaults to 4.

PEngine::initialise needs the lane count as a new argument, so its callers probably need updating. The playing test should check three things. VoiceLanes=0 differs from NoMMX=1 but stays within 0.01 of peak. The default lanes stay within 1e-5 of the portable output. NoMMX=1 still plays in tune.